The hex byte-item writer takes its fast whole-line route only when a line holds at most sixteen items, and even then it writes just one line per vector step. Lines of three or ten items waste most of each step. Lines of seventeen to twenty-five items, which would still fit a wider step, fall back to being written a few items at a time. I want whole lines written as many at a time as the current path can manage, and longer lines covered too, with exactly the same text as today. Paths without vector help must keep working.

Today WriteByteItems takes the whole-line route when it sits at the start of a line, at least kFormattedItems bytes remain, and LinesFitAVector holds. That needs a sixteen-item formatter and a line unit no larger than kFormattedItems. WriteWholeLines then calls m_formatSixteen to write sixteen items, keeps only lineUnit of them, appends CR LF, commits, and repeats while sixteen bytes remain. So each step makes exactly one line. A three-item line pays for a full sixteen-item format and throws most of it away. A line of seventeen items or more never gets this route at all.

The cause is that the sixteen-item formatter is the only vector primitive the writer knows. Its shape, sixteen items and no breaks, caps both the line length and the lines per step. I could widen LinesFitAVector or call the sixteen-item formatter several times per line. That keeps the cap on lines per step, and it spreads knowledge of each path's limits through the writer. Instead I want a per-path lines formatter with the signature the kernels header now declares. It gets the bytes, the count, the flip and the line unit, writes whole lines with their CR LF into kFormattedLinesRoom bytes, and returns the bytes taken as a multiple of lineUnit, or zero when a step cannot take a line. The writer then needs no limits of its own. The AVX-512 kernel builds a layout per line unit, up to kLongestLine of 25 items, since 25 items plus CR LF make 127 bytes.

In the writer, WriteWholeLines returns false when there is no lines formatter (the scalar path, where CurrentByteLinesFormatter gives none). Otherwise it loops: it reserves kFormattedLinesRoom, formats, stops on zero, and commits taken / lineUnit lines of lineUnit * kByteItemSize + 2 bytes each. It returns whether it took anything, so the caller either continues the outer loop or drops into the per-item run. The count test and LinesFitAVector go away because the formatter now judges whether the bytes are too few or the lines too long. I keep m_formatSixteen for the rest of the writer. I add a static_assert that kFormattedLinesRoom fits CByteWriter::kMaxReserve.

Several edge cases matter. A line unit of 26 or more must return zero on the first call and leave everything to the per-item path. A tail shorter than one step's lines must stop the loop with the earlier lines committed. The formatter now receives count, so it should not read past the input the way a fixed sixteen-byte read could. Outside this file, the header declaration and its dispatch need to be in place, and every vector path needs either a lines formatter or a null. The non-AVX-512 paths still need a look.

The test should sweep line units just below, at and above the boundaries, adding 25 and 26 to the existing ones. It should also add sizes of 64 and 65 around a step's 64 values, and compare the output byte for byte with the plain expected text, breaks included.